Saving and restoring a screen is heavier than it needs to be. A task that never ran still costs whole rows of cells on the way out and on the way back in, and `down` can save a hundred thousand of them. History rows, which are already kept packed, probably get spread back out into cells just to be written, and are probably rebuilt cell by cell when read.

The wanted outcome has four parts:
- Saving and restoring should not build rows of cells it does not need.
- The saved text must stay exactly the same.
- A row must read back the same whether it lands in the history or on the screen.
- The full row form that earlier versions wrote must still load.

Today a row record is written by `write_row`, which takes a span of cells. It joins their texts, then walks the cells twice to build run-length pairs: one pass for scalar counts, one for attribute-table indexes. Because the input is a span of `Cell`, a history row, which is stored as a `PackedRow`, probably has to be unpacked into a full-width scratch row before it can be written. On the reading side, I expect each record row is set into a `Row` and then packed when it belongs to the history. For a 400-column screen nobody wrote on, that means building rows of cells only to throw them away, and this happens for every screen saved.

My plan is to write from the runs and read into the runs. A small `Runs` accumulator merges a value equal to the last run's value into that run. That lets the writer feed it either cells one at a time or whole length and attribute runs taken straight from a `PackedRow`. Either way the output pairs stay identical to today's, so the text does not change.

For history rows, `RowRuns::packed` walks `for_each_length_run` and `for_each_attrs_run`, clipping each run to `width - col`. A one-byte run counts one scalar per cell without scanning. Wider runs still need `count_scalars` on each cell's bytes.

On reading, a `PackedRow::Builder` takes cell and attribute runs and produces the same packed row that `pack` would make from the equivalent cells. That includes leaving out trailing default blanks however the runs happen to cut them. The tail of `pack` moves into `assemble` so both paths lay out the blob the same way. I could keep unpacking into one reused scratch row, but that scratch row is exactly the per-row cost I am trying to remove.

The edge cases come from the record format itself, because a record may give rows that `Row` would never produce:
- a wide character whose continuation cell is omitted;
- a wide character in the last column, which has to be blanked but keep its attributes;
- text running past the width;
- blank runs counted in the billions;
- a `size` larger than the width;
- clusters longer than a cell keeps.

All of these must be read by the rule for cells: each cell's text set as a printed cell's, then `fit_row`. The packed path and the screen path must agree on this. Old records that count every blank out to the width must still load and must write back to the same text. Rows holding nothing must not count as written.

The snapshot reader can also hand over each grid's rows already packed during parsing, as a binary blob. The reader therefore has to accept both forms, and every test that reads a record runs against both.

The tests to add are these:
- Round trips covering empty, partly written, long-history, right-edge wide, alternate-screen and reflowed screens, compared cell for cell (with width, size and wrap) and by written text.
- A row scrolled into the history must write the same record as it did on the screen.
- Odd record rows must match a reference row built by the cell rule and fitted, both in the history and on the screen.
- A literal old full-form record must load and write back unchanged.
- A heap-peak check that writing and reading a never-written 400-column screen stays below the size of one row of cells.

In the packed-row tests, the kinds of rows get shared so the builder can be checked against `pack` on every kind.